The command-line export has to reach the new back faces of a double-sided wheel. Today --layer takes only front, text or sheet. It should also take back and text-back, and the sheet should be writable one-sided. The test for a bad layer still uses "back" as its invalid value, and that value is about to become valid, so the test needs another one.

The data-driven test commandLineRefusesBadOptionsWritingNothing feeds "--layer back" and expects the "--layer must be" refusal with nothing written. The export usage text now lists front|text|sheet|back|text-back, so "back" is a real layer. Left as it is, that row would stop showing a refusal. Depending on the document it would either export something or fail for some other reason, and the test would no longer check the layer validation at all.

The fix is to pick a value that can never be a layer. I use "middle": it is plainly wrong and unlikely to be added later. Using "text-back" or a misspelling of it would tie the test to the new names in a confusing way. The expected message prefix stays "--layer must be". That holds as long as the parser still starts its error that way, and the layer list inside the message probably changes with the parser, which is worth checking. The other rows stay as they are.